The Init-record fuzz target still opens the settings file through numbered file slots and has to remember to close every slot afterwards. The slot API is going away and `readInitRecord` is moving to take an open input file. The fuzzer needs to follow, so it keeps building and keeps exercising the same read-then-rewrite path.

Today the fuzz target writes the fuzz bytes as the Init data file. Inside `allowingRuntimeErrors` it opens `settingsFilePath()` on `slot::Settings` with `OpenMode::Input` and calls `readInitRecord(slot::Settings, &dataDirectory)`. It then calls `Files::closeAll()` outside the lambda, because nothing in the lambda closes the slot. After that it rewrites the record with `initRecordLine` under another name. `readInitRecord` now takes a `platform::InputFile&`. `Files::open`, `closeAll`, `OpenMode` and the slot constants are being removed from the platform header. So the old calls no longer compile.

The simplest form is to build a `platform::InputFile` from `settingsFilePath()` inside the lambda and pass it to the reader. Its lifetime then ends with the lambda, however the lambda exits, so the explicit `closeAll()` is not needed. It also seems right to construct the file inside `allowingRuntimeErrors`. That way a missing or broken file is still an accepted runtime error. I drop the slots.h include and the `OpenMode` using.

The fuzzer's job stays the same: any input must either fail with a runtime error or round-trip. A quick run against the existing corpus should confirm that nothing leaks between iterations now that `closeAll` is gone.